Formula search always applies the Seven Golden Rules' element ratios in their extended ranges. Callers of the C API, and `find --ratios` on the command line, need to pick the common ranges or drop the ratio limits entirely, without turning off the other rules.

Today formix_find_formulas turns the flag bits into query fields: rules, radical, explain and calculated. There is nothing for the ratio set, so the query always gets the toolkit's extended ranges. The toolkit now has a RatioSet with kExtended, kCommon and kNone, and the header gains FORMIX_FIND_COMMON_RATIOS (16) and FORMIX_FIND_NO_RATIOS (32). I need to map those bits onto q.ratios, which probably passes them through to ChemicalRules.

If both bits are set, I let NO_RATIOS win. "None" is the strongest choice, and giving that case a precedence is simpler than rejecting it. With neither bit set, the result stays extended, so existing callers behave as before. The command line already builds these bits from --ratios. Tests should show three things: glyphosate (P/C 0.33) passes under extended and fails under common, none accepts formulas with extreme ratios, and passing both flags behaves like none. I still need to check that the query struct carries ratios and that the finder uses it.